In the failure-case table of the spreadsheet writer test (`tst_SpreadsheetWriter::hoja`), the entries for the disk-full and cancellation scenarios are written as long positional initializers. These carry an empty `QString()`, an empty `{}`, zeros and `false` placeholders just to reach the one flag that matters. They are hard to read and easy to get wrong. Each case should plainly say which scenario it sets up, with no change to what the test checks.

Today each `Caso` in `fallos` is filled positionally. For the disk-full case on `enDisco`, I pass `QString()` for the name, the path, the expected message start, an empty `{}`, `0`, then `true` to set what is probably the `lleno` flag. The temporary-folder case adds a trailing `false, true` to reach `temporalLleno`. The cancellation cases pass `1` and `2` in the fifth slot for `cancelarEn`. A reader has to count commas against the struct to know what is being simulated. Inserting or reordering a field would silently shift meanings.

I'll switch these entries to designated initializers. Those need C++20, which the project probably already builds with, but that is worth checking. I keep the short positional entries like "sin filas" and "larga" as they are, since they use only leading fields. With designated initializers, the field order I write must match the struct's declaration order: `destino`, `empieza`, `cancelarEn`, `lleno`, `temporalLleno`. Omitted members get their default values, and those must equal the placeholders I drop (empty string, zero, false). Otherwise behaviour changes. The message text stays identical, only re-wrapped. The test still pins down the same failures: disk full on the destination, disk full in the temporary folder, and cancellation at steps 1 and 2.